When the FTP upload retries, it treats the remote file as one of its own uploads as soon as it has sent STOR or APPE, even if the server refused the command. If a stale file of that name already sits on the server, a retry can then append to it and leave a corrupt file that has the right size. A refused STOR must count as "nothing uploaded yet", so the next attempt sends the whole file again.

Right now onDebug sets m_storSent as soon as an outgoing header line starts with "STOR " or "APPE ". Later attempts use that flag to decide whether to ask for the remote size and resume with APPE. Sending the command proves nothing, though. A server can answer with a refusal such as 452, and in that case whatever file lies at that path belongs to someone else. If that stranger's file is shorter than ours, we would append the tail of our data to it. The fix is to wait for the server's reply. I keep a separate m_storPending that is set when STOR or APPE goes out and cleared by any other outgoing command. The next incoming header line settles it: only if that line starts with 125 or 150, meaning the data transfer is starting, does m_storSent become true. In every case m_storPending is then reset. I prefer this to reading curl's result code after the attempt because the reply is the exact point where the file becomes ours. It also keeps the behaviour right when the transfer later stalls halfway through.

The header comment describing the retry rules has to change from "sent" to "accepted". The test server needs an option to refuse the first N STOR commands. The test should place a stale 1000-byte file on the server, refuse the first STOR, and check three things: the upload succeeds, the remote file ends up with the full content, and no APPE appears in the server log.